On an offline machine, or before anything has been fetched, reloading the remote configuration prints a JSON decoding error for every missing document. This floods the console and hides real problems. Missing documents should produce one warning that names them all and says the built-in defaults are used. That warning should appear once, not on every reload. A document that is present but malformed should still report its own decoding error.

Today reloadAll() runs each loader over its config value. decodeValue() passes the text of the bytes to decodeDocument and prints the error description whenever decoding fails. An empty, never-fetched document therefore fails like corrupt JSON, and an offline launch prints one error per document on every reload. I will make decodeValue() return nullopt silently when the bytes are empty. I am not changing the decoder itself, because a truly invalid document must still print its own error.

After the loaders run, a new step collects the keys whose data is empty, in a fixed order (apps, ads, offers, zirReferenceData, videoTutorials). It prints a single warning listing them, guarded by a flag under mutex_ so repeated reloads stay quiet. The header needs that flag and the method. The test should reload twice and capture exactly one warning line. Then it serves a broken "ads" document and expects only "The given data was not valid JSON." on the next reload. That relies on the flag already being set and probably on the other documents' empty values still decoding quietly.